The threshold label must currently notify a separate backdrop helper every time its text changes, whether from the slider or a unit switch. That coupling should go. The label should just show its text and repaint correctly on its own, with no extra bookkeeping for callers or maintainers.

Right now `ThresholdLabel` connects the slider's `valueChanged` to a lambda that sets the text and then calls `Backdrop::contentChanged(this)`. `setUnit` does the same after `fitWidestText()`. The readout side is moving to a shared parent-paint helper, so `ReadoutLabel::beneath` asks for the parent's own painting instead of rendering it inline. That picture comes from the parent's background, not from the label's text, so a text change gives nothing new to report. I think the `Backdrop` notification is therefore dead weight here. I drop both calls and the include, and the lambda shrinks to a single `setText` call. `setText` on a label schedules its own repaint, so the visible update still happens.

I still need to check other users of `Backdrop::contentChanged`. If any remain, they may still depend on it, and the helper should stay until they are gone. A test should confirm three things. Moving the slider shows the text for the new value in the current unit. Switching units updates both the text and the fitted width. Nothing shows a stale background behind the label afterward.